The underlay width and height spinners in the settings bar are plain QDoubleSpinBox widgets that the constructor configures by hand. Their behaviour differs from the real-valued spinners used elsewhere in the app. They should behave like those others, with the same 100.0 default, 0-to-max range and 1.0 step, so that editing feels the same everywhere.

Right now the SettingsBar constructor builds underlayWidthSpinner and underlayHeightSpinner as QDoubleSpinBox. A small loop then sets each one's range from 0.0 to the largest double, a single step of 1.0, and a value of 100.0. The decimal count is left at the Qt default. Other places in the project, such as GenFrame::makeRealSpinner and RotationChooser, are moving to a shared util::RealSpinner that takes value, min, max, step and an optional parent in one constructor call. So these two spinners are the odd ones out. I'll construct both as util::RealSpinner with the same value, range and step, pass `this` as parent, and include util/RealSpinner.h.

The member declarations are probably typed QDoubleSpinBox*. That is still fine, because GenFrame returns a RealSpinner through a QDoubleSpinBox* return type. The header still needs a look to confirm. RealSpinner might fix decimals differently from the Qt default (the old RotationChooser code set 1 by hand), so the displayed precision may change. A test should check that both spinners start at 100.0, accept 0 and large values, and step by 1.0.